The sale-line queries in this file are still assembled in place. The category variant is stitched together from conditional fragments, and the statement that deletes a sale line is written inline with its name passed separately. Other query files already declare each statement once, with its log name beside its text, so that the whole SQL can be read and reviewed in one place. These queries should follow the same convention. The generated SQL and the behaviour must not change: listing sale lines, with or without a category, and deleting a line must work exactly as today.

Today `linesStatement(byCategory)` builds its SQL from a template with four placeholders. Two of them are filled only for the category case: a `, tmp2.Qty AS Qty` column and a ` JOIN tmp2 ON tmp2.barcode = sale_table.barcode` join. Then `lineFields()` and `packJoin()` are passed in, and the name is picked with a ternary. Only by mentally expanding the placeholders can you see either finished query. `DeleteSaleLine` passes a name string and a `QStringLiteral` to `Sql::run` as separate arguments. The sibling files are moving to `constexpr SqlStatement` constants that carry both name and text, so this file is out of step.

I'll declare two full statements at the top, one for plain lines and one for category lines. Each takes only `%1` for the fields and `%2` for the pack join. The category statement spells out the `tmp2.Qty` column and the `tmp2` join literally. A third constant holds the delete statement. `linesStatement` then just picks one of the two and fills its two placeholders. I could keep a single template and put the stock parts in named constants, but that keeps the very indirection that hides the query. Two complete texts are easier to read, and the small duplication of the FROM and base_table join is worth it. The comment about stock rows dropping items moves up beside the constants. The comment about the (saledate, id) index stays with the ordering, which is unchanged.

The generated text has to stay byte-for-byte identical. In the old category form, the stock join's leading space followed the pack join directly, and the plain form ended with the pack join. The new templates reproduce both of these. Filling `%1` and `%2` in a single multi-argument `arg` call means nothing in `lineFields()` is substituted twice. `kTerminalCondition` is a fragment rather than a statement, so it stays a bare constant.

`DeleteSaleLine` needs a `Sql::run` overload that takes an `SqlStatement` plus bindings. `Sql::rows` already has one in another file, but I still need to check `run`. Tests should pin the exact SQL for both values of `byCategory`. They should also check that category listing still omits items without a `tmp2` row, and that deleting a line still affects exactly one row.